The thread-state field `wndInit` in the class library has a cryptic name. It holds the window object that is waiting for its window to be created. Elsewhere in the library, Hungarian-style names like `m_hWnd` and `m_pMainWnd` are being replaced with descriptive ones. This field should get a name that says what it holds, so the window-creation hook code reads clearly.

`ThreadState` holds per-thread bookkeeping. `wndInit` is the `CWnd` that `HookWindowCreation` stores just before a window is created. `CreationHook` reads it on `HCBT_CREATEWND`, clears it, attaches the HWND and swaps in `LibraryWindowProc`. `UnhookWindowCreation` also clears it. The comment beside the field explains it, but the name does not. Other names are being spelled out in the same pass, for example `m_handle`, `m_ownWindowProc` and `m_mainWindow`, so I rename this one to `windowBeingCreated`. Since the new name is longer, I realign the trailing comments on the neighbouring fields so they stay in one column. The types and default values stay exactly as they are.

Only the name changes, so every reader and writer has to move with it. That covers `HookWindowCreation`, `UnhookWindowCreation` and `CreationHook`. Other references probably exist, so I should search the whole project for `wndInit` to be sure none are left. A test would mostly be the build itself. Beyond that, it should check that a created window still gets attached to its `CWnd` and subclassed, and that the pending pointer is cleared once the hook has fired.